KelvraPatch takes no command-line input, so nobody can ask it for its version from a console or script. Running it with a version switch should print its name and version back to whoever started it and exit without opening the window, the way the wizard program does.

Today wWinMain in KelvraPatch ignores its arguments entirely. It initializes ui::Application, sets the title from patch::kApplicationTitle and goes straight to the main form. The wizard entry point is gaining a check right at the start: if IsVersionSwitch matches its arguments, it writes VersionLine(title, version) through WriteToStarter and returns 0 before any UI is initialized. I want the same behaviour here. So I reuse those shared helpers from common/VersionSwitch.h and common/ConsoleText.h rather than writing my own parsing or output.

The patch tool has no ReadEnvironment or startup environment to pull arguments from. So I call CommandLineToArgvW on GetCommandLineW myself, skip argv[0] and Narrow each entry into a std::vector<std::string>. The loop guards on a null argv, and LocalFree releases the array afterwards. The check has to come before app.Initialize so that no window or UI state ever appears. A test should confirm that the switch prints the patch title and kVersion and exits 0 with no window, and that a normal launch still shows the form.